The camera-position cost function header keeps its own helpers for the sizes of a rotation code (values, rows per point, repetitions) and its own check of the points and K. The pose jobs also hold these sizes. One shared source is wanted so the two cannot drift apart.

Today the header declares three lookups in camera_rotation_type: num_rotation_values, observation_rows and repetitions. Each one reads find_rotation_code and falls back to 4 values, 2 rows and 1 repetition for an unknown code. The header also declares check_camera_points_and_K, which throws unless every point has 3 values and K is 3 by 3. The pose refinement side has its own table of code sizes and its own input checks, so the same facts are written twice. I will drop these declarations and the definitions behind them, and include trel_pose/pose_codes.h so the shared table is in reach.

The callers of the removed helpers still need a look. They have to use find_pose_code instead, and they must decide for themselves what to do with an unknown code, because the silent 4/2/1 fallback goes away. The same goes for any caller of the point and K check. The rotation-code test should check that find_pose_code agrees with every rotation_codes entry on values, rows and repetitions. It should also check that it returns null for the unknown codes 4, 9, 13, -4 and 100.